Filling a block by repeated appends keeps invalidating every cached word slot in the evaluator. It bumps the relocation count whenever any series of cells grows, even one whose cell addresses nobody keeps. Growing only those series should count, so word caches survive ordinary block building and loops stay fast.

Today grow increments relocations whenever the growing buffer's unit is sizeof(Cell). The evaluator's cached word slots, which hold a Cell* plus the relocations value at the moment they were taken, then all go stale whenever any block grows. A foreach that appends to a block, for instance, re-resolves every word on every growth. Only the value buffers of contexts actually hand out addresses. So I'll have the evaluator mark a buffer at the moment it caches a slot from it, through keep_slots on the context's value series (or the self context), and have grow count only buffers carrying that mark. Marking happens before kept.at is read, so a later growth of that buffer is counted. Collections still bump the count as before.

copy_series_buffer copies the flags, so I must clear SERIES_SLOTS_KEPT on the copy. A fresh copy has had no addresses taken from it, and carrying the mark would bring back needless counting. Tests should pin two things: a cached slot is invalidated after its context's values buffer grows, and appending to an unmarked block leaves relocations unchanged.